When a scene is finished, elements whose names start with "KUIEdit_" are only flagged as text inputs and get no actual input field. Elements with particle effects load their particle system but never get an emitter from the world's pool. Both are left as open FIXMEs, so typing into scene fields and running scene particle effects cannot work. Finishing a scene should give each text-input element a field of its own size, centred on its position, and give each particle element an emitter that has not yet started. Tests should pin this down.

Right now `finishElement` sets `isTextInput` on "KUIEdit_" elements and does nothing more. `setUpParticles` stores the particle system and sets `hasParticles`, but leaves the emitter unset. I am filling both gaps on the scene-finishing side. The registry gains an optional particle pool and font table. A text input gets a field built from the element's name, position, size and text colour. A particle element takes an emitter from the pool when there is one. Both are optional, so registries without a world (most tests) keep working. Without fonts the field's font is simply null. Because the registry now owns these fields, its destructor deletes them. `setUpTextInput` also deletes any field the element already has before making a new one.

The scene's engine-read values such as `#no_hud` are moving from `registerScene` into `createSceneValues`, which runs as part of finishing. So the existing finish test should also check that `noHudValue` is set, that it is the same value object the script's `#no_hud` variable holds, and that it starts empty. This is what tells me the move kept the binding intact.

The new test writes its own scene file with a "KUIEdit_name" element, 200 wide and 40 high, keyed to X 300 and Y 100, plus a "fire" element from "smoke.particles". It also wires a real pool backed by an element-particles record into the registry. The expected field position follows the rule noted in the old FIXME, x minus half the width and y minus half the height. That gives 200 and 80, with a width of 200 and the element's name as the field name. Whether those numbers hold depends on what `createTextInput` does with the spec, which I still need to confirm. For the fire element, the test only checks that an emitter was taken and that `started` is 0, since nothing runs the effect during finishing. The test needs the edit-field, particle-pool and element-particles headers.